At startup the editor restricts itself to a single processor, the lowest-numbered one it is allowed to use, and keeps that restriction for the whole session. On multi-core machines this leaves the other cores idle, and anything the editor launches may inherit the same narrow mask. The editor should instead run on every processor the system allows it, exactly as the environment that started it does. A startup test should confirm this by launching the real program and comparing its allowed processors with those of the launching process.

Startup currently calls PinToLowestAllowedCpu from the processaffinity header. It reads the allowed set, keeps only the lowest CPU in it, and sets that as the affinity. A unit test, affinityPinsToLowestAllowedCpu, checks this behaviour directly. It compares masks before and after the call with sched_getaffinity, expects CPU_COUNT to be one, and then restores the old mask. That test describes behaviour we no longer want, so it goes away along with its processaffinity and sched.h includes. The pinning call has to come out of the startup path as well. The header may then have no users left and can probably be deleted, but I still need to check whether anything else includes it.

Testing the helper in isolation would not prove much, because the thing that matters is the real program after it starts. So the new startup test copies orvedit from ORV_BIN_DIR into the temporary program folder and starts it with /NOSPLASH, using the offscreen platform so it needs no display. Once the program is running, the test reads Cpus_allowed_list from /proc/<pid>/status and compares it with the same line in /proc/self/status. Comparing the two lists, rather than expecting "all CPUs", keeps the test correct when the test runner has itself been limited to a subset of processors.

The sample has to wait until startup is underway, otherwise it might be read before any pinning could happen. Creating the main window makes the project folder inside the program folder, so the test waits up to 10000 ms for that folder and only then reads the status file. After that it kills the child and waits for it to finish. On systems without /proc, or where the status file lacks that line, the test skips instead of failing.